The event list table and the record list table in the diagnosis screens are set up with the same long block of appearance settings, copied into two places. Any tweak to the shared look has to be made twice and can drift. The look should be defined in a single place.

Today on_b_menudiag_ok_clicked and dds_screen_table each configure their QTableWidget in the same way, property by property. Each turns off focus and selection, gives the table an Expanding size policy that keeps the existing height-for-width flag, sets left-to-right direction, turns off auto-fill, sets the mid line width to zero, turns on word wrap, hides the vertical header and turns off the horizontal scroll bar. The cause of the problem is plain duplication. I am pulling this into one free function, applyDiagnosisListLook(QTableWidget*), declared in diag_globals.h with a forward-declared QTableWidget. I am not making it a MainWindow member because it uses no window state. The event-table file then needs to include diag_globals.h.

Order matters. In dds_screen_table the focus policy was set before the stylesheet and header items. Moving it later is harmless because these are independent properties. The vertical scroll bar policy and setAutoScroll stay specific to the event table, after the helper call. I still need to write the definition in some .cpp and check that it is linked. A test should check that both tables end up with NoSelection, NoFocus, a hidden vertical header, word wrap on and the horizontal scroll bar off.